Dialogs that open over their parent window end up in the wrong place. The on-screen fitting runs when a window shows, moves it to fit the screen, and then the dialog centres itself over its parent afterwards, or the fitting fixes a position that is not final yet. Windows should still be sized to fit the screen before anyone sees them cut off. They should be moved only when their settled position actually leaves them off-screen, so dialogs keep their natural placement.

Today the event filter on OnScreenKeeper catches a top-level Window or Dialog as it shows. It takes the screen's availableGeometry and the larger of minimumSize and minimumSizeHint, passes the current geometry through fitOnScreen, and calls setGeometry when the result differs. That fixes both size and position at a moment when the position is not final. A dialog centres itself over its parent only after the filters have seen it show, so the position fitted here is computed from a stale placement, and the explicit setGeometry probably also interferes with that centring.

I want to split the work into two steps. The size still has to be fixed at once, so the window never appears cut off. In the filter I only call resize with the fitted size. The position waits until the window has taken its place. I post a queued call back to the filter object, and it runs after the show has finished. It recomputes the fit and calls setGeometry only when the geometry really differs, so a dialog that is already on-screen stays where it centred itself.

The window may be destroyed before the queued call runs, so I hold it through a QPointer and return early if it is gone. I move the shared computation into a helper that returns the current geometry unchanged when there is no screen. That keeps the old no-op behaviour for a screenless window.

A test should check three things. An oversized window is already resized when show returns. A centred dialog that fits on screen keeps its centred position. A window placed partly off-screen is moved back on once events are processed.